If I start the app while the running instance is quitting, my launch is probably handed to that exiting process. The command gets lost and nothing ends up running. A launch during an exit should wait for the old process to end, then start as the new running instance.

Today `acquire` without the wait flag loops: it takes the lock if it is free, otherwise it forwards the command. It gives up as busy once `startupWaitMs` (5000 ms) expires. An instance that is quitting probably keeps its `QLocalServer` open until the process dies, so `forward` can succeed against it and the command goes nowhere. I will add `stopListening`, which closes and resets `server_` and removes the socket path. main connects it to `aboutToQuit`. From then on, an exiting instance holds the lock while no one listens, the same state as an instance starting up, and the existing loop already handles that state by retrying until the lock frees.

An exit may take as long as a startup or longer, so I'm dropping the separate 5 s constant. The loop will use `releaseWaitMs` for both cases, and the comment will say so. The header comment in main needs a line about this behaviour too. A test should make an instance primary and call `stopListening`. It should then launch a process and check that it is still running after a moment. Once the exiting instance is destroyed, the new process should start listening, and a `--quit` should end it with exit code 0.